A single-element data object loses or corrupts its attributes in several everyday paths. Reinitialising an element drops its attributes. Reloading values without attributes and then saving records an empty attribute set over the real one. Writers can receive an item that is missing its attributes. Setting the same attribute id again does not undo local edits. Replacing the data does not mark the new attributes for saving. Replacing the data can also empty the values of an item that a client still holds. Attributes should follow the element reliably through all of these paths, and a client's own item should never be emptied.

Today CSingleData treats m_AttributeId as the truth and assumes the item in memory always carries those attributes. That assumption does not hold. GetAllFromDisk and GetSubsetFromDisk apply attributes only when withAttributes is set. Initialize allocates a fresh item and never applies any. Even when attributes are applied, GetAttributes writes into whatever the item already has, and nothing clears it first. Meanwhile SaveToDisk and EnsureAttributesSaved call AddAttributes from the item whenever the id is 0 or the element is modified. So a reload without attributes, followed by a write, records an empty set, and the element's real attributes are gone.

I want the object to know whether its item actually shows the stored attributes, so I will add a m_ItemShowsAttributes flag. A single helper, ShowAttributes, will apply the set and update the flag. For it I will add a RestoreSet to the attribute manager. RestoreSet clears both attribute kinds, writes the non-indexed ones, and writes only the indexed records that fall within the held z range, renumbered from that range's start. Because of this, the loaders must set m_XFrom through m_ZTo before applying attributes, not after as they do now. With the flag in place, SaveToDisk and the copy paths only capture attributes from an item that shows them.

Other approaches fail in specific ways. Always loading attributes on reload would cost every read. Refusing to save would lose value edits. The lazy flag keeps reads cheap, and attributes are restored only on demand. GetAllData and the covered case of GetDataSubset restore attributes before handing the item out. Any forWriting caller counts as asking for attributes, because it may edit them.

SetAttributes currently returns early whenever the id matches. That is wrong after local edits, and wrong when the item does not show the set. It should return early only if the element is unmodified and either the item shows the set or there is no item. It should assign the id first and roll back on failure. Initialize should reapply the set unless the previous item already showed it or the id is 0. ReplaceData has two fixes. It should set m_Modified, so that the new item's axis and attributes are recorded at save. It should also check the shape whenever m_OnDisk is set, since the block fixes the shape even while the values are swapped out. ResetItem must not call FreeData on an item a client still references. I will take an AddRef, then Release, and free only if the count is back to 1. The three copy overrides will be replaced by a CurrentAttributeId override, and CDataBase's copy methods will take a sub index and call it.

Other parts have to move with this. GetDataSubset should return the axis failure instead of S_OK with a null result. CMultiData needs per-slot attribute ids, because FoldBack now records a slot's attributes on every fold-back rather than only when the id is 0. A slot whose item changed shape must be marked lost. UpdatePoolItem should use RestoreSet over the pool item's subset. The header comment should state the new rule.

Tests should cover each path. Reloading without attributes, writing, saving and reading with attributes should keep the original set. Initialize should keep the attributes. Editing the attributes and then calling SetAttributes with the same id should restore them. ReplaceData on a swapped-out element with the wrong shape should fail. A client holding a replaced item should keep its values. A subset read should carry only the indexed attributes of its records, renumbered.